When a page rendered with ImageHandling=Disk is saved back, its pictures are named by the files the rendering wrote on disk and by the image URL folder in front of them. The import should recognise such a source as a picture of the document and copy it from the stored rich text, not lose it. To do that it must name the file and URL exactly as the rendering did, under the same options (ImageUseName=, ImageUNIDAsFolder=, ImageURLDirectory=, DefaultURLDirectory=). If the two sides drift apart, saved pages quietly lose their pictures.

Today the rules for naming a Disk picture are split across places the import cannot reach. GraphicWriter::WriteDiskSource picks the file from DiskPictureNamesOf using the image options. Its private FilePrefix and URLFolder helpers build "file://" (only when the second character is ':') and the folder plus "/". EndsStretch, which sits in an anonymous namespace, decides which records after a CDGRAPHIC still belong to its picture. The import needs each of these rules unchanged. If it kept its own copy, that copy would sooner or later disagree with the writer, and a saved page's pictures would stop matching.

So I am moving the rules behind small public functions in the header, and the writer will call them too. The file choice is a function of the names and the options. With kImageUseName set and a non-empty image name, the file is the named one in "<unid>/". Otherwise, with kImageUNIDAsFolder, it is the item/number/offset name in that folder. Otherwise it is the shared name. The URL prefix folds FilePrefix and URLFolder into one string. It is empty when the folder is null or empty, and it adds "file://" before a drive-letter folder, as before. EndsStretch becomes IsPictureRecord with its sense turned around. Picture data records count, except CDGRAPHIC itself, which begins the next picture. ScanStretch then loops while the record is a picture record. The import also has to read the options as the generation reads them, including the fallback from ImageURLDirectory= to DefaultURLDirectory=. That reader still has to be written against the generation's own option reading, and I need to check that.

Tests should pin down the file choice under each option mix, including ImageUseName with an empty image name. They should cover the prefix for an empty folder, a drive-letter folder and a plain folder. A record walk should stop at text, an end record or a hotspot begin. Rendering output must stay the same. Because these copies now cost budget, the import side also needs its copy limits tested.